Path-based node lookup in the XML tree builds a lowercased copy of each node's full path for every node it visits, just to test whether that path ends with the query. On large documents this allocation churn is wasteful. The match result must stay exactly the same, case-insensitive included. Only the cost should go down.

Right now FindNodes lowercases the query once into `want`. Then, for every node visited, it builds `Lower(n->path + n->Tag + "/")` and compares the tail against `want`. That is two concatenations plus one lowercased copy per node, and most of them are thrown away because nothing matches. The test only needs to know whether the suffix matches, ignoring case. So I can walk the three pieces from the back instead: the trailing "/", then the tag, then the node's path. Each piece is a string_view, and I compare it with EqualNoCase against the matching slice of `path`. This avoids the copies.

The bounds need care. I keep `k` as the number of query characters still unmatched. For each piece I take m = min(k, piece size) and compare the last m characters of that piece with path[k-m, k). Any leftover `k` after all three pieces means the full path is shorter than the query, so it is not a match. This is the same as the old length check. An empty tag or path just adds nothing, and I never slice out of range. I still need to check that EqualNoCase treats case the same way Lower did. A test should cover queries that end inside the tag, that span the path/tag boundary, a case-differing query, and one longer than the full path.